The virtual event loop that tests run on keeps its timers in reused slots with generation-tagged ids and a hand-sorted list of running timers. All of that exists so that ticking costs no allocation, which tests do not need, and the bookkeeping is hard to read and hard to trust. This is the loop every timing test depends on, so it should be plainly correct. Its timer handling should be simpler while behaving exactly as before: the same tick order, stale and stopped ids ignored, timers stopped inside their own handler, and one catch-up tick after a block.

Today each timer lives in a `Slot` held by `unique_ptr` in `slots_`, and freed slots are recycled through `freeSlots_`. An id packs the slot index plus one into its low 32 bits and a generation into its high bits. `slotOf` rejects ids that are stale or already stopped. Running slots sit in `running_`, kept sorted by `before`. `arm` and `fire` call `place` to shift a slot to its new position, and `halt` removes it. `runOnePass`, `runPending`, `advanceBy` and `stepTowards` all read `running_.front()`. `runOnePass` and `stepTowards` also have fast paths for when exactly one tick is due. The behaviour is right, but keeping the list sorted has to be correct in every place that touches it.

I want one ordered map from id to `Timer`, with ids handed out by incrementing `lastId_`. Ids are 64-bit and never reused, so a stale id simply fails to find anything, and the generation scheme goes away. A map is node-based, so a `Timer` never moves when other timers are added or erased. That matters because `handler` points at the timer's own `tick` unless the caller supplied a handler through `addTimerCalling`. It also matters because `fire` holds a reference while the handler runs and possibly starts new timers. A vector of values would break both of these. I will not keep a sorted running list. `next()` finds the earliest running timer with a linear scan using `before`, and `runOnePass` collects the due timers, sorts them with `before`, and fires them in that order. Timer counts in tests are small, so the scans cost nothing that matters. `before` becomes a template in the anonymous namespace because the header no longer needs it.

Stopping inside a tick is the delicate case. `stop` marks the timer `stopped` and not running. If it is `firing`, the erase waits until `fire` sees `stopped` after the handler returns. Otherwise it erases at once. `timerOf` treats a stopped entry as absent, so stopping twice, or pausing or restarting a stopped id, does nothing. In the due loop, a handler may erase or restart a later timer. So before each fire I look the id up again through `timerOf` and check `running` and `due <= now_`, instead of using the pointer I collected. Those pointers are used only for sorting, before any handler runs. A restarted timer gets `due = now_ + interval` with an interval of at least 1, so it waits. A timer created during the pass is not in the collected list.

Other behaviour stays as it is. `arm` still makes a restarted timer the youngest by bumping `starts_`. A one-shot timer stops running when it fires. A repeating timer gets its next due time one interval after the current time, so ticks that piled up during `block` fire once. `stepTowards` loses its fast path but still counts the pass, now inside `runOnePass`. Tasks are swapped into a local vector, so tasks posted during a pass run in the next one, and the `passTasks_` member disappears. The destructor still clears `tasks_` first, so a task that stops timers runs its cleanup while they still exist. `runningTimers` becomes a count over the map and moves out of line. In the header, `<map>` replaces `<memory>`, and the comment about slots and allocation is dropped.

Tests should pin down the following. Timers due at the same time tick in start order, and restarting one sends it to the back. A handler that stops a later due timer prevents that tick, and one that restarts it defers the tick. Stopping a timer from its own handler kills the id, and the handler still finishes. A stopped id does nothing when later passed to start, pause or stop, even after many new timers are created. `addTimerCalling` calls the caller's function. `runningTimers` counts only running timers, not paused ones. A one-shot timer ticks once. After `block`, a repeating timer ticks once and then resumes at its interval.